The live stream output and the container recording each describe their HEVC video stream separately: 90 kHz time base, 1280×720, YUV420P. Two copies can drift apart. Both outputs should get this description from one place so that they stay identical.

In StreamOutput::connect I call avformat_new_stream and then fill in the stream by hand: time_base 1/90000, codec type video, codec id HEVC, 1280×720, YUV420P. ContainerOutput::start does the same thing, with its own kStreamTimeBase constant. If someone changes the resolution or the pixel format in one place and forgets the other, the stream and the recording disagree about the same encoder output. I'm moving that setup into a shared helper, addHevcStream, in hevc_stream.h. It creates the stream on the given context and returns it, or returns null when the allocation fails. Each caller then adds its own details: the container sets frame rates and extradata.

The failure path has to stay the same. connect already checks for null, frees the context, clears m_context and returns the ENOMEM text, so it now checks the helper's result instead. ContainerOutput currently never checks avformat_new_stream for null and uses the stream right away. That gap probably still needs a look. A test should pin down that a stream receiver still decodes HEVC at the expected size.